When a new catalogue is loaded or rescanned, asking for huge pages copies the entry list's memory. That delays the name caches and ranks the first search and column click rely on. The huge-page request should come after those are ready, still off the user's thread.

In the background job started by StartPreparation, when names is set, catalogue->Entries.AdviseHugePages() runs before anything else. Only then does the job take the unique lock on lock_, build the name cache, the case-sensitive cache when asked, and the ranks when a collation is given. The comment assumes the system gathers the pages in the background. In fact the call copies the list's memory, so the caches and ranks the first search and click need wait behind that copy. I move the call to the end of the worker, outside the writing lock, still guarded by names, so it never runs on the user's thread.

If something throws earlier, the advice is skipped. That is acceptable because it only helps speed, and the catch already treats the work as a head start. I should check whether readers can touch Entries while the copy runs. I also fix the EntryList header comment so it states the copy and the off-thread requirement. A test should show the name caches are ready before the advice completes.